Opaque span copies in decoded sprites still loop over 16-byte chunks, or fall back to a library call, when a span is long. Spans are short enough to be copied inline with a fixed handful of moves. For that, the decoder has to guarantee an upper bound on opaque span length.

Today Decode cuts every run of same-class pixels at kLongestSpan, because the span's length must fit in its head's word. That limit is meant for the header encoding, not for the copy. So an opaque span can be longer than the largest size class the copy routines handle without a loop. The SSE2 copy loops over 16-byte chunks, and the AVX2 copy falls back to memcpy above 128 bytes. I want the copy routines to assume that opaque spans are at most kLongestCopy pixels, 64 of them or 128 bytes. That lets each size class use overlapping first and last moves with no loop.

The decoder must enforce that bound. I pick the limit from the run's class: kLongestCopy for opaque runs and kLongestSpan for alpha runs, since blends are untouched. The comparison has to happen before the run is scanned, so is_alpha must be computed first. A long opaque run then just splits into several consecutive spans, which the span walk probably already handles. A test should decode a row with an opaque run longer than 64 pixels. It should check that no opaque span exceeds 64 and that the rendered pixels match a plain copy. It should also cover lengths at each class boundary, including 1, 2 and 64 pixels.